The core library is moving to one consistent convention: pressure comes first in every state function, and the pairs of near-identical "by enthalpy" and "by entropy" entry points are being folded into one parameterised form per operation. The C interface file that wraps the core for the STM_* functions still calls the old TP-ordered and PH/PS-suffixed names, so it no longer matches the core. Update it to use the core's current API. Every exported STM_* function must keep its exact signature, argument order, units and error behaviour, because callers depend on them.

This file is a thin adapter. Each STM_* function converts its arguments to SI through units::, calls into aquaprop, and passes the result through Checked, which turns NaN or any non-finite value into STM_ERROR_VALUE. The IsSat functions instead test the wetness for NaN and report the answer through Accepted. Right now the adapter calls aquaprop::StateTP and PropertyTP<q> with temperature first. It also calls the separate WetnessPH/WetnessPS and TemperaturePH/TemperaturePS pairs. The core is replacing all of these with StatePT and PropertyPT, which take (p, T), and with Wetness<q> and Temperature<q>, which are templated on the given quantity. The test code is moving the same way: it uses StatePT(c.p, c.T), Temperature<kEnthalpy> and PropertyPT<kEntropy>(p, T). The backward equations in region1 are becoming BackwardTemperature<kGiven> and Temperature<kGiven>.

The ph and ps calls are easy to port. The argument order is already (p, x), so WetnessPH becomes Wetness<Quantity::kEnthalpy> and WetnessPS becomes Wetness<Quantity::kEntropy>, with the same arguments. TemperaturePH and TemperaturePS map to Temperature<> the same way. STM_sHps computes the wetness and then the saturation temperature from pSI; only the wetness call changes there. In the two IsSat functions I pull the wetness into a local variable. The long templated name would make those one-liners unreadable, and the local keeps the NaN test plain.

The (T, p) functions are the real hazard. STM_nHtp, nStp, nDtp, nCPtp, nCVtp and nWtp all take T first, and that is part of the exported C signature, so it cannot change. The core now wants p first. If I swap the order at each call site, it is easy to miss one. Because both arguments are plain doubles, the compiler would not catch it. So I add one small private helper, PropertyTP<q>(T, p), in the anonymous namespace. It converts both values to SI and calls PropertyPT<q> with pressure first. I also rewrite the existing local StateTP the same way, so it calls StatePT(p, T). The swap then happens in exactly two places, the helper with a comment. The n functions keep their natural T, p reading, and I can shrink nHtp, nStp and nDtp to one line each around the helper.

I considered putting an adapter with TP order into the core, or keeping the old names there as aliases. I rejected both: that would keep the two conventions alive, which is what the core is trying to remove. The C layer is where the T-first order is actually required, so the translation belongs here, privately.

Units and error handling stay as they are. Every conversion keeps its target: EnthalpyFromSI, EntropyFromSI and VolumeFromSI for the n properties, and TemperatureFromSI for the inverses. Checked still wraps each result, and Accepted(!isnan(w)) stays the IsSat test. STM_nCPtp still reports cp through EntropyFromSI, and the w and cv functions go through the updated StateTP. Anything else in this file that calls the old core names needs a look too. The STM_sDtx and STM_sRt bodies, and some of the cv code, were outside what I edited, so I should check that they compile against the new API.

The test that matters most is one that catches a swapped T/p. For a few single-phase points, for example in region 1 and region 2, STM_nHtp, nStp, nDtp and nWtp should match the published IAPWS values once converted to the interface's units. A swapped argument would fail badly or come back as STM_ERROR_VALUE. Round trips of nTph against nHtp, and of nTps against nStp, at the same points check the other direction. IsSat_ph and IsSat_ps should still accept a point inside the dome and reject one clearly outside it.